DECIMAL text conversion always uses fixed built-in conventions (".", ",", grouping 3), so a client locale such as de_DE is ignored. Numbers must be read and written using the client locale's decimal point and thousands separator, and DBMONEY must be able to choose the decimal point.

Right now text_conventions hands back a pointer to kBuiltinConventions. That is a file-local constexpr NumericConventions built by make_builtin, with decimal point ".", separator ",", grouping 3 and signs "+" and "-". The comment above it says this is a stopgap until the environment layer can supply the client locale's conventions. The environment layer probably does that now through glsenv::conventions(), so I drop the builtin table and return that reference instead. This way every reader and writer that already goes through text_conventions follows the locale, and no call site has to change. The earlier status handling and the nullptr path stay where they are. I still need to check that glsenv::conventions() returns storage that lives long enough and reflects CLIENT_LOCALE and DBMONEY.

The existing DecimalText tests now depend on the default locale en_US. They need the built-data fixture, so they become TEST_F with a SetUp that requires built data. The locale tests should pin down several things for de_DE. Comma decimals and dot grouping must parse. A separator after the decimal point must be rejected. dectoasc, dbltoasc and zdx_gl_format_number must write commas. A DBMONEY of "DM," must switch the decimal point. Finally, a client locale that cannot be loaded must report an error, and expect_locale_error now asserts that the locale object exists.